A contest folder's pending-action record can make the program write files anywhere. On startup it finishes an interrupted action by writing every file its record names. A record copied in from another folder, or one that names an absolute path, a path climbing out with "..", or a path through a symbolic link inside Data or html, leads to writes outside the contest's own Data and html folders. The program should write only real files inside those two folders. Anything else should be refused with a clear message that nothing was changed, so the organiser can fix it.

Today `decodeManifest` turns each stored name into a target with `QDir::cleanPath(root.absoluteFilePath(name))`. An absolute name passes through unchanged. A name with ".." is cleaned to somewhere above `m_root`. `commit()` checks each staged path only for replaceability and disk space, not for where it is. So whatever a manifest names, or whatever path reaches the staged set, gets written. Nothing stops a subfolder under Data or html from being a link that leads elsewhere.

I want one function, `Journal::confined`, that both places use. It takes a name relative to the contest folder and returns the full path only if it is plainly inside Data/ or html/. Otherwise it returns empty. It rejects empty, absolute, or backslash-containing names, and names whose first part is neither "Data" nor "html". It builds the path one part at a time and refuses empty parts, "." and "..". It also refuses any intermediate part that is a symlink. The first folder itself is allowed to be a link, because the organiser may have arranged Data or html that way. The last part is not checked here. The disk store's own link refusal on write and replace, changed alongside, covers that.

I build the path part by part rather than calling `canonicalFilePath` or comparing a cleaned prefix. Canonicalising would follow the organiser's deliberate Data link and then fail the comparison. It also returns nothing for files that do not exist yet, which is most of what a manifest creates. A cleaned prefix check would miss links in the middle of the path. In `commit()` I map each staged path back with `relativeFilePath` and require `confined` to return exactly the same string. That rejects anything outside, and anything not already in the form the function produces. This check comes before the commit point, so a refusal leaves no trace.

There are two edge cases in decoding. A truncated stream yields an empty name, and I don't want that reported as "outside the folder". So the confinement error is thrown only while `in.status()` is still Ok, and truncation still falls through to the existing corruption handling. Second, the name comes from an untrusted file and goes into the message. A small helper keeps the first 200 characters and replaces characters below U+0020 with '?', so the message stays readable. The message names the manifest and the offending file. It says nothing was written and tells the organiser to delete the journal folder if the record came from elsewhere.

Tests should plant a committed manifest whose single entry points above the contest folder. Startup must refuse with that message, and the target must not be created. A further case should cover a symlinked subfolder inside Data or html, and another should check that an ordinary Data entry still replays.